The partition command never checks whether the named disks are in use, so it can go ahead and wipe and repartition a disk that is mounted or part of an active array. It should refuse disks that are in use. The check also has to be testable against a fake host instead of the real machine's disks.

Right now the partition header declares run_partition with only the args, globals and a serial lookup. The command is registered through an add_partition(root, reg) that always wires serial_from_info in. Planning and partitioning therefore have no view of whether a disk is busy. I want plan_partitions and partition_disks to consult a disk::UsageProbe, so run_partition needs a probe parameter, and the header has to include disk/usage.hpp.

I could build the probe inside run_partition. But then tests would read the real host, and the tests must never touch this machine's disks. So the probe is injected. A second add_partition overload takes a probe and a serial_of, which lets a test harness register the command against a fake disk tree. The existing two-argument form keeps registering with a default UsageProbe and serial_from_info. The wipe command gets the same kind of probe injection. The in-process partition tests need a free_host probe that lists every disk they name, including the odd non-UTF-8 name. With no array left to stop, the expected runner call count in the authorised-run test drops. Tests should also pin that a busy disk is refused before anything is zapped.